King safety is evaluated with separate per-colour code paths and per-colour constants. For example, the rank at which an advanced shelter pawn leaves a hole is stored once for White and once for Black, and the shared diagonal masks do not say whose king they describe. I want one side-neutral description that is read from each side's own point of view. Every evaluation must stay exactly the same. White and Black should be certain to be judged alike, without two sets of numbers that have to be kept in step.

Right now `KingSafety` takes its decisions with a `char colour` of 0 or 1. It calls `PawnShield`, `PawnStorm` and `AttackCounts` at most once per colour, each call guarded by whether a side counts as attacking, and adds or subtracts each result by hand. Its shelter constants include `ShieldHoleRankWhite = 4` and `ShieldHoleRankBlack = 3`. I am moving those routines to `template <int Side>` on top of the `EvalSide` accessors, and then a pair of colour-specific constants no longer fits. What I want is one threshold, with the rank counted from the pawn's own side. If ranks are numbered 0 to 7, which is probably the case, Black's 3 is simply the mirror of White's 4. So a single value of 4, read from each side's perspective, should reproduce both old checks. I still need to confirm the rank convention in the shield code before relying on that.

`KingSideDiagonals` and `QueenSideDiagonals` are written with White's squares. For Black the masks have to be mirrored, probably through the side's square-flipping helper, and the comment should say so. A test should confirm that evaluations are unchanged on a fixed set of positions. It should also confirm that colour-mirrored positions give exactly negated king-safety terms, with a shelter pawn sitting on the hole rank as an explicit edge case.